Form 4136 cannot carry the claimant's IRS registration numbers, although several line headings ask for them. For 2023 and 2024 it also cannot claim line 10d's sustainable aviation fuel mixture credit, which is paid at a per-gallon rate the claimant states. We want to enter those numbers and that rate, and have both appear on the printed form and in the e-file. The numbers should be kept from year to year. Badly formed numbers and rates outside $1.25–$1.75 should be refused with a clear error, so the IRS does not reject the return.

Today the fuel table works from fixed line definitions. The 2023 list holds lines 10a through 10c at fixed rates, and there is nothing for line 10d. The FORM4136MISC$ header already exists, but it holds no elements, so there is nowhere to put a registration number. The federal XML tests for Form 4136 therefore cannot produce UndyedDieselRegistrationNum, BiodieselRnwblRegistrationNum or SustainableAviationFuelDetail. Line 10d differs from the other lines because its rate comes from the fuel's emissions reduction, so a fixed per-line rate cannot express it.

I will mark line 10d's definition as rate-entered rather than pretend it has a fixed rate of 0. I will keep one rate element in the FORM4136SCH$ header and apply it to every 10d row. Rows of the same line add together, so 2,000 and 500 gallons become a single 2,500-gallon figure under SustainableAviationFuelDetail, with its own Rt and GallonsQty. The credit is rate times gallons: at $1.30 that is $3,250, and line 17 becomes 243 + 40 + 3,250 = 3,533.

A per-row rate would also work, but the form asks for one (b) rate for line 10d. A header element also saves and rolls over cleanly. The rate belongs to the year's fuel, so rollover clears it.

The registration numbers go into FORM4136MISC$ as one element per line that asks for one, other than reserved line 9, reached through RegNumOf(line). That record is the organization's, so the numbers survive rollover. The loader's remote table needs the new header too.

Typed numbers are normalized before they are written. Spaces and hyphens are dropped and letters are upper-cased, so "uv-123 456" goes out as UV123456. Anything else is refused with "Form 4136, line N: registration number … must be 1 to 20 letters and digits". Two edge cases matter.

First, a line that holds no fuel must not write its number: line 7 with no line-7 gallons writes nothing. A malformed number on that line is still an error, though, so the preparer sees it.

Second, line 10 is reserved on the 2025 form. Its number stays in the data but must not reach the 2025 XML. The rate check gives "must be $1.25 to $1.75 a gallon" for 2.00, 1.20 and an empty rate, but only when a 10d row exists. The message names the fuel row by number ("fuel 2").

The test sets rows for 6a, 10a and two 10d rows, numbers for lines 6, 7 and 10, and a rate of 1.30. For 2023 and 2024 it checks that the XML leaves are exactly the expected sequence and that no path falls outside the schema. It then switches to 2025 with only line 6a left and expects just the line-6 data and a total of 243. Finally it runs a table of refused cases, each checked against its exact error list:
- a punctuated number,
- a 23-character number,
- a rate too high,
- an empty rate,
- a rate too low.

The print tests also need to cover the rate appearing in its slot, the numbers under their lines, and the total. Rates should print as the form shows them: "$.050" below a dollar and "$1.30" above, unless a thousandth of a dollar is stated ("$1.255").